Writing an archive can point at a path that names a device node, a FIFO or a folder. Today the atomic writer sets out to swap such a thing for a fresh file. That should be refused before any temporary file is made, with a clear error. The `read` command should report the same problem up front, before connecting, since a reading can take minutes.

At present, AtomicFileWriter::Open resolves the target, then stats it. It keeps the existing mode only when S_ISREG holds, and otherwise just goes on to make a temporary name and later rename over the target. So a FIFO, a character device or a directory at the target path is not stopped here. What would happen is either a failed rename after the work is done or a special file quietly replaced. I want one shared rule for "can this path be replaced by a regular file". The CLI's RunRead pre-check should use it too, through WritableFileProblem, instead of only testing that the parent folder exists. So I put the check in WritableFile and call ReplaceableFileError on target_ after resolution and before the temp-name loop, returning Fail(error) so callers see it like any other open failure.

The check has to run on the resolved target_, not the raw path, so a symlink to a device is judged by what it points at. A missing target must still pass, and an existing regular file must still keep its mode. Tests should cover a FIFO, a directory, a dangling or absent path and a regular file. They should also confirm no temporary file is left behind when the check refuses.